The save folder tests cover the key/value container, the scrambled data files and the preferences record, but not the read log: the per-script record of which text has been read, which the game keeps in the save folder. Nothing pins down when text counts as read, how script names map to entries, what the saved file looks like byte for byte, or how loading copes with damaged or hand-edited files. I want that behaviour covered next to the other save folder pieces, so the saved format stays compatible and "already read" marks stay correct.

The test file has suites for SaveArchive, SaveDataFile and UserSettings. The ReadAll and WriteWhole helpers sit in the middle of the file, and WriteWhole takes a caller's SaveDataFile. The read log tests need both helpers too: ReadAll to check the saved bytes, and WriteWhole to plant odd files. So I move both to the top. WriteWhole will take a folder and build its own SaveDataFile, like ReadAll. That changes the existing calls in FailuresNeverDamageWhatWasSaved and the scramble test to pass a path.

The read log suite uses a fixture holding a TempDir, a Trace whose sink counts messages, and a ReadLog built on that trace. The message count lets me tell "skipped silently" from "skipped and traced". The first test pins the "pending stretch" rule. Keys passed to IsRead in the current stretch still report unread. Only a commit makes them read, whether it is CommitPending (a GOTO back) or a script change. A commit covers the span from the lowest to the highest key seen. So after seeing 3 and 7, probing 2, 3, 5, 7 and 8 gives 0, 1, 1, 1, 0. Those probes of 2 and 8 also become pending, so switching scripts leaves "a" as the single range 2 to 8. Script keys drop only the last extension, so "a.txt" and "a.dat" share an entry, "x.y.txt" becomes "x.y" and "noext" stays as it is. The entered handler should fire once per switch with the key.

The second test pins the file layout. Each script is written as its range lines, "\lo hi" ended by CR with the greatest range first, then its name ended by CR. The whole file ends with a NUL. SaveReadLog has to flush the running stretch itself, so "start" appears without an explicit commit. The expected string ends with a NUL, so it is built with an explicit length. Reloading into a fresh ReadLog must give equal scripts and no trace messages.

The third test covers loading. A missing file returns false and also clears the old record, so stale marks don't linger. The planted file mixes several things: CR LF line ends, leading blanks, a script name with no ranges (beta, which should simply not appear), and junk after the NUL that must be ignored. It also has five malformed range lines: no numbers, a single number, a reversed pair, a negative value and an overflowing value. Each should be traced and skipped, which gives exactly five messages. Overlapping ranges merge (5..7 with 4..6, and 20..30 inside 10..40), while ranges that only touch (3..3 next to 4..7) stay apart. The sets compare against a map type taken from scripts() with remove_cvref, so the test doesn't depend on the container's exact name.

While in the file I tighten the older tests so the suite reads more evenly. Related checks fold into a single EXPECT with joined strings or combined conditions. SCOPED_TRACE becomes a streamed cut value. The two SaveDataFile pieces tests merge into one. In that merged test the update happens before the read back, so the expected content becomes 100 'H' bytes followed by the data from offset 100. The scrambled byte expectations stay as they are, only joined into one comparison.

One thing I still need to confirm is that the combined checks keep their meaning. The failed-read test relies on short-circuiting, but every call there is expected to fail, so each one still runs. The joined number string "16909060-2" encodes the same values as before. The UserSettings check packs 77, 1 and 3 into 7713.